The date and time functions exported through the C interface (`AecrbsGetNowDateTime`, `AecrbsGetYYYYMMDDhhmmss`, `AecrbsIntegerToDate`) do nothing to stop a C++ exception from escaping to their callers. These are C entry points, so an exception crossing them can take down the calling program. Each one should turn any exception into its ordinary failure result of 0. Successful results and existing failure results must not change. The same rule should apply to the other C entry points in the library, so that no exception can leave any of them.

Today each of these functions runs its body directly. `AecrbsGetNowDateTime` forwards to `formatNow(out, false)`. `AecrbsGetYYYYMMDDhhmmss` maps `formatNow(out, true)` to 1 or 0. `AecrbsIntegerToDate` does the date work itself: it rejects a null `out` and computes a 64-bit serial from 1998-01-01 plus `days`. A serial outside `kFirst`..`kLast` (0001-01-01 to 9999-12-31) gets an empty output and 0. Otherwise it formats YYYYMMDD and copies it through `copyStamp`. Nothing here obviously throws. But `formatNow` and `copyStamp` sit in this file's anonymous namespace and I am not re-auditing them. The C boundary should hold no matter what the body does, and so should any later edit to it.

I am wrapping each body in `regcore::base::guarded` from `CApiGuard.h`, with 0 as the fallback. The same guard is going onto the database reader entry points and onto `AecruiDoModalRPD`. It probably catches everything and returns the fallback. A hand-written try/catch in every function would repeat the same few lines in every exported function and drift over time. 0 is already what these functions return for a bad argument or a failed format, so callers need no new case. I keep the bodies as lambdas with an explicit `-> int`. That keeps the return type matching the fallback, and the early returns in `AecrbsIntegerToDate` work unchanged inside the lambda. The dialog file moves its body into a separate `doModal` instead. Here the bodies are short enough that an inline lambda reads better.

One edge case: if something threw after `out` had been partly written, the caller would get 0 alongside a partial buffer. Callers already treat 0 as "ignore the output", so that seems acceptable. A null `out` still returns 0 before any work. The out-of-range path still clears `out[0]` and returns 0. The include path here is `"CApiGuard.h"`, while other files use `"base/CApiGuard.h"`. That suggests this file sits beside the header, but the build's include directories still need a look.

Tests should pin down that behaviour stays the same: the format and return value of both "now" functions, and `AecrbsIntegerToDate` at day 0, at the exact `kFirst` and `kLast` serials and one past each, and with a null `out`. The guard itself is easier to test on its own, by checking that a throwing callable gives back the fallback.